The CLI's jpcode and import commands each keep their own private copy of the same small refusal mechanism and UTF-8 print helper. Any fix or change to how the CLI refuses or prints has to be made twice. The commands should share one definition, and their behaviour should not change.

In this command file the anonymous namespace defines a Refusal struct holding a QString message, a [[noreturn]] refuse() that throws it, and a print() that writes text's UTF-8 bytes to a FILE* with fputs. The interchange command's anonymous namespace has the same three pieces, differing only in a parameter name. Because they sit in anonymous namespaces, each translation unit has its own distinct Refusal type. The shared header, cli/refusal.h, needs to provide all three. It also needs to keep print's signature and refuse's noreturn contract, so call sites and any catch of Refusal keep compiling unchanged.

I'm moving them into a header both files include rather than leaving them duplicated, because these are the CLI's common refusal path. Once both files include it, the header has to be the only definition, or the names will clash or be ambiguous with the leftover local copies. Other CLI commands may carry the same copies and probably deserve a look. Tests should confirm that a refused jpcode action and a refused import still print the same message to the same stream and exit the same way.